Today every call that succeeds resets FSOUND_GetError to FSOUND_ERR_NONE, so a program that checks after a run of calls loses the reason as soon as any later call works. The error should behave like errno and stay until the next failure. FSOUND_Init and FSOUND_Sample_Load should still clear it when they succeed.

At present, successful calls such as FSOUND_Sample_SetDefaults, FSOUND_StopSound, FSOUND_PlaySoundEx, SendChannelChange, FSOUND_Offline_Enable, FSOUND_Timing_SetCallTime and FSOUND_Offline_Render return through Succeeding, which writes FSOUND_ERR_NONE into g_lastError. FSOUND_SetPanSeperation also assigns g_lastError on every call, NONE included. As a result, a failure is only visible if the program asks right away. I'll drop Succeeding and have those functions return their values directly. In SetPanSeperation I'll compute the reason into a local and write g_lastError only when it is not NONE. I could keep the clearing and add a separate sticky flag, but that adds state and a second notion of "error" for callers to learn.

FSOUND_Init and FSOUND_Sample_Load have to keep resetting to NONE, and I still need to check that they do. I also need to look for any other users of Succeeding. The header comment has to describe the errno-like rule. In the test, the expectation that a successful SetDefaults clears the reason goes away. A test should pin down that a success following a failure leaves the earlier reason in place.